Each game's selection handler ends with its own hand-written stock-click block. These blocks differ only in small details: how many cards to turn or deal, where they go, the finish step, and what an empty deck does. The copies drift and are hard to compare. I want one shared stock-click step that every game can describe declaratively, with each game keeping its current behaviour exactly.

Today every handler first checks GenIsStockClick. If the deck has cards, it calls GenStockTurn or GenDealToPiles. When the deck is empty the games differ. Canfield and Unlimited turn the waste back every time. Harp does so only while the redeal counter is 1 or more; it decrements the counter and updates the deck marker. Miss Milligan takes the click and does nothing. Coleopter and Queen of Italy call GenStockTurn even on an empty deck, and with an empty deck that runs finish at once. Klondike variants without a waste-back refuse the click. Twenty and Giant deal without taking the click at all.

I will capture these cases in a step description: destination, card count, speed, finish, minimum cards, empty behaviour, and whether a moving click counts as taken. GenStockClick then interprets it. I am choosing an enum for the empty case over a callback because the cases are few and fixed. The takenWhenMoving flag keeps Twenty and Giant returning false. Tests should pin down each empty mode's return value, the counter reaching 0 in the redeal mode, and the non-stock click returning false.